The options page test does not check the colour of the table group's caption. The caption should be blue when the range view (option 3) is chosen and fuchsia for the exclusion views. That colour tells the user which view they are in, so a regression there should fail the test.

The mode-checking helper in TestOptionsPage already verifies several things for each mode: which widgets are enabled, whether table() is hidden, the tab count on strip() when want.tabs is above zero, and that settings().OptionIndex matches. It says nothing about the caption colour. Until now the caption colour lived in a style sheet rule on the group, which is hard to read back in a test. Captioned groups are now TCaptionedGroup, which paints its own caption and exposes captionColour(). I can compare that value directly instead of grabbing pixels.

I'll check the colour only inside the branch where want.tabs > 0, since otherwise the table is hidden. To do that, the one-line if becomes a braced block. The expected colour is QColor(0, 0, 255) when mode is 3 and QColor(255, 0, 255) otherwise. table() probably needs to return the captioned group type, or be cast to it, and that still needs a look. The page itself must call setCaptionColour when the mode switches, otherwise this check fails.